The radar frame code spells the Sorvan reply length and the Dravel protocol bytes (tags, escape, offset, end mark, "no value") as bare numbers. These numbers are repeated across the decoder, the polling thread and their declarations. They should come from one named description of each protocol, so the sizes and byte values cannot drift apart.

The header declares decode_sorvan_speeds with a raw three-byte array. The source behind it compares against 0xEF, 0xF1, 0xF2, 0xF8, 0xFE, 0x50, 239 and 301 inline. The radar thread sizes its Sorvan parameter block as a literal 9. Any of these could fall out of step with the others, and none of them says what it means. I am moving them into a shared radar_protocol header with sorvan and dravel namespaces. This header declares the decoder, so it has to include that protocol header, and the array bound becomes sorvan::reply_length. The declaration and the definition use the same bound.

An array parameter decays to a pointer, so the bound only documents intent. Nothing changes for callers. The Dravel comments still give the literal values, which helps readers, and they must stay consistent with the constants. The existing decode tests should pass unchanged. That tells me the named values match the old literals exactly, especially the escape offset of 239 and the no-value 301.